Two problems with builds today. First, a build runs on whatever is on disk, even when an editor holds unsaved changes, so the tools build different text than the user sees. Second, Make decides a source is up to date only by comparing its object with the source itself, so editing an included file does not cause a rebuild. Builds should use exactly what the editors show, or not start at all. Make should reassemble any source whose object is older than one of its includes, at any depth.

Right now BuildSequence::start calls saveProjectIfWanted, then goes straight on to clearRebuildPending and the tools. The sink has no way to refuse. In nextSource, Make skips a source whenever FileIsNewer(PathUpToFirstDot(src) + ".o", src) holds. Includes are never checked, so stale objects get linked. I'll give BuildSink a virtual saveBuildInputs that returns false and names the file that stayed unsaved. Its default returns true, so existing sinks and test fakes keep working. When it fails, start marks the build failed, records a reason naming the file, sets the stage to Done, calls buildEnded and returns before anything runs. The controller forwards this to a hook and shows the warning prompt. The main window does the actual saving.

For Make, BuildRequest gets an includesOf function that returns a source's includes at every depth. objectUpToDate then needs the object to be newer than the source and than each include. If includesOf is empty, it falls back to the old source-only check. Keeping include discovery outside the sequence keeps it free of Qt and parser dependencies. Tests should cover two cases. An unsaved input must stop the build, with buildEnded called and no tool run. A touched include, including a nested one, must trigger a reassemble.